The renderer hard-wires the concrete text funnel: it lives under render, and the renderer owns a fallback copy. It should capture text into any collector a caller supplies, so text extraction stops dragging text-layout code into the renderer. Every caller of page-line reading must keep working.

This file reads page lines by building a TPDFTextFunnel, setting it up for type 8, and installing it with renderer.SetTextFunnel. That setter falls back to the renderer's own FOwnTextFunnel when it is given null, so FTextFunnel is never null. Because of this the renderer header pulls in render/TextFunnel.h, and the text-ordering helpers sit under render as well. I want the renderer to see only an abstract capture sink, FTextSink, which is not owned and may be null. The funnel and its reading-order code move to text/. The glyph preparation that CaptureText does itself today, ExpandPresentationForms followed by PutGlyphTextInDrawnOrder, becomes a funnel method called through the sink.

Here the edit is small. I include text/TextFunnel.h and text/TextReadingOrder.h in place of the render paths, and I assign renderer.FTextSink = &funnel directly. The funnel is always non-null in this file, so losing the fallback changes nothing here. GetPageText does need its own local funnel for the case where it is handed null, and CaptureText must return early when no sink is installed. A test should confirm that ReadPageLines still yields the same lines, including text in presentation forms and right-to-left text.